A long chain of operations such as "x/x/…/x", typed without a single bracket, is refused with the message that brackets are nested too deeply, which confuses users who see no brackets at all. The limits on a text are also not checked the same way everywhere: the lak and con expansions are held to the byte limit on some roads but not others, so plotting and calculating the same text can answer differently. Every road should refuse a text for the same reason, in the same order, and the message should name operation nesting when that is the cause.

Today this file holds the refusal messages and the count reader, but there is no single place that applies all limits in their order. The tree builder refuses anything deeper than kMaxNesting with tooDeepMessage, the bracket message, even when the depth comes from a chain of operators that rewriting turns into calls nested one per sign. The piecewise expander checks its own sizes against kMaxTextBytes with tooLongMessage, while other roads check other things, so whichever road a text takes decides which refusal it gets, if any.

I want one entry, limitRefusal, built from two steps: textLimitRefusal for the bytes and the bracket depth of the text as typed, and structureLimitRefusal for what comes after rewriting. The second rewrites the text with rewriteOperators, hands the function form to treeLimitRefusal, and, only when the text contains "lak(" or "con(", expands the calls with expandCalls from both the typed text and the function form. Plotting expands the typed text and calculations expand the form, so both must stay within limits or the roads disagree. A count refused by the construct itself, as not natural or too many, is skipped here, since the counts check names it. When a caller passes form, it receives the rewritten text so it need not rewrite twice.

Rewriting a very long chain is the expensive part, so before rewriting I want a cheap lower bound on the operation nesting read straight from the text. Within one bracket level, additive signs chain one call per sign, and multiplicative signs do likewise between two additive ones; a run beyond kMaxNesting refuses with the new operations message, the same answer rewriting would give. I prefer this to simply rewriting and building first because the bound costs one pass and only ever refuses what rewriting would refuse too. That requires care to undercount rather than overcount: a sign that may lead its operand (after another sign, an opening, a separator or a relation) or belong to a name or exponent (after "_", "e" or "E") neither counts nor ends a run. Relations, commas, semicolons, "!" and any non-ASCII byte reset the run, since ×, ± or ≠ may bind differently. An additive sign resets the multiplicative count. Unbalanced closing brackets must not pop the outermost run.

Elsewhere, the tree builder has to report depth with the operations message and gain a dry mode that counts nodes without making them, so treeLimitRefusal is cheap; it should report depth before the node limit. The expander should take a domain string instead of the engine, measure its growth against kMaxFormBytes with tooComplexMessage, and expandPiecewise should run limitRefusal on typed text before expanding. Other callers of the old messages probably need a look too.

The bracket message stays for real bracket depth: textLimitRefusal counts openings of all three kinds and refuses on exceeding kMaxNesting, exactly as before in spirit, and a text over kMaxTextBytes still gets tooLongMessage first.

Tests should pin down that "x/x/…/x" just over the limit gets the operations message while one at the limit passes; that "1e-5" style exponents, names with "_" and leading minus signs do not count; that a mix of + and * does not trip early where rewriting would accept; that deep brackets keep the bracket message; that lak and con texts whose expansion exceeds the form size are refused identically on the plotting and calculating roads; and that a bad count reaches the counts message rather than a limit message.